The autoconnect end-to-end test still launches its three nodes (A, B and C) through the old node executable. The nodes should now run as the stack daemon. Each daemon serves a shared instance, so the three nodes would otherwise share one instance instead of being separate peers. They could also collide with daemons started by other tests running at the same time on the same machine. Each node in this test needs its own instance, named so that it cannot clash with any other test's instance. That keeps the bootstrap-to-discovered-interface scenario meaningful and free of flakiness.

Today `NodeProcess::start` builds the child's command line from `NODE_PROCESS`, passes `--config` with the node's directory, and sets `HOME` to that directory. The configs for A, B and C say nothing about which shared instance the process serves. With the stack daemon as the binary, I need to point the child at `TESSAD` instead. The build probably provides that path the same way it provides `NODE_PROCESS`, but I should confirm it is defined for this test target. Once the daemon is running, an unspecified instance name likely falls back to a common default. All three nodes would then end up on the same shared instance, and so would any other test's daemons launched in parallel. The test would stop proving that B and C autoconnect to A's discovered server.

A separate `HOME` per node does not obviously isolate the shared instance, so I do not want to rely on it. Setting an explicit instance name in each node's `[galden]` section is the direct control. I'll add a small helper, `instance_name`, that combines a fixed test prefix, the test process's pid and the node letter. The pid separates concurrent runs of this binary, and the letter separates the nodes within one run. `getpid` needs `<unistd.h>`. I choose the pid over a random suffix because it is deterministic within a run and easy to spot when debugging.

The two configs use different syntaxes, and I have to follow each one. A's config is TOML-like with quoted strings, so its value goes in quotes. `bootstrap_node` writes the indented, unquoted style, so the value goes in bare there. In `bootstrap_node` I derive the node from `allow_private`: true means B, false means C, which matches how the test calls it. If a third bootstrap node were ever added, that mapping would need revisiting. The `fmt::format` argument order must match the new placeholder order: the instance name first, then the private-address flag and the port.

The test's assertions stay as they are. The setup is what has to be right: three distinct daemons on three distinct instances. The existing scenario then still shows B's bootstrap interface being replaced and coming back, while C, with private addresses disallowed, refuses A's loopback address once and connects nothing.